During a download, a screen reader says "100 percent" before any transfer has started, and again as each step ends. The download's progress bar fills at once while a step is prepared and then drops back to 0. Today an end value (empty or full) is always passed to the reader, and the reader reads the bar by asking for its value some time after the event. The reader should hear the bar's real standing. An end should be heard only once the bar has stayed there. Values in between should still be limited so the reader is not flooded and can keep up with the status lines.

Today `ValueChangeTold` decides whether Qt's own `ValueChanged` event for a progress bar goes through. The event passes if the bar's current value equals its minimum or maximum, or if `kValueToldEveryMs` (5000) has passed since the last event told. That moment is kept on the bar in the `palixValueToldAtMs` property. The event itself is Qt's, sent at the moment of the change. A reader, though, asks the bar for its value only when it gets to the event, which is some way behind. It also speaks a full bar whenever it reads one.

That combination causes the problem. The download fills its bar at once as it prepares a step and then sets it back to 0. The maximum always passes as an end, and a full bar is what the reader hears. So the reader announces the download done before any transfer. Simply not telling ends would not be enough, because the reader would still read 100 if it happened to ask during the brief fill.

So I stop passing Qt's event for a bar at all: `ReachesReader` returns false for it. The layer then tells the value itself, as the bar holds it, from the next turn of the event loop. A fill and reset in one turn therefore yields only the value that is left. An end is told only once the bar has stood at it for a while (two seconds, per the header). Until then, what a reader reads must be the value told last, or the bar's minimum if none was told. That probably means wrapping the bar's accessible interface so that `currentValue` and `text(Value)` answer with that value. A value between the ends is told at most once per interval, measured from the last one told, and with whatever the bar holds when the interval ends. A value equal to the last one told is not told again. I am dropping the 5000 ms figure in favour of a shorter interval. A reader speaks a bar only every ten seconds or so on its own, so a longer interval would tell values it may already have spoken.

There are edge cases to handle. A bar that is not visible tells nothing. A bar that briefly touches an end and leaves it tells neither end. An end followed by a value between waits for the interval. A bar that returns to the value it last told stays quiet. The old clock-went-back guard needs a look for whether timers on the virtual clock make it moot. The header comment and the `ReachesReader` documentation must describe the new behaviour, and Qt's own update handler path in `PassOn` stays as it is for other widgets.

The test drives one bar through a scripted timeline on `ScopedVirtualClock`. It checks that Qt's event never reaches the reader, and that nothing is told in the turn the value was set. At each step it checks what a reader reads, through both `currentValue` and the "%1%" text. It records every event the listener gets, with its time, its value and what the bar holds, and compares the result to an exact list. That list is 5 at 0 ms, 15 at 2000, 20 at 4000, 25 at 6000, 0 at 10000 and 100 at 13000. The 100 that is set alongside 20 and reset at once is never told, nor is the 0 set at 5500, nor the 50 within the interval that is followed by a return to 100.

A hidden bar set alongside must never appear, and the slider must still pass at once. The old "each bar keeps its own interval" check goes, because the hidden bar now covers the bar-specific side. The wizard's accessibility test, driving the real download, should confirm that every value told is one the bar holds. It should also confirm that full is heard only once the run is over.